The end-to-end and hardening tests each have their own way of running the converter as a child process, and they have drifted apart. The end-to-end runner has no time limit, lets the child read the test's own standard input unless a file is given, reports -1 for a program that a signal killed, and cannot measure memory. One runner with all of these is wanted. Separately, the end-to-end tests need recordings whose board clock starts late and then jumps wrongly, so that the program's exit on a decoder failure, and the unfinished session it leaves, can be checked.

Today `runBinary` forks, points descriptors 2 and 1 at pipes, changes into `cwd`, optionally replaces standard input with a file, optionally sets `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, and calls `execv`. The parent drains both pipes and uses `waitpid`. `status` becomes the exit code only when the child exited, and otherwise stays -1. The hardening header duplicates all of this, adding a wrapper program, a timeout, closed output streams, a standard-error watcher, peak memory, and helpers that pick out error and problem lines. Keeping two fork/exec paths means every fix has to be made twice, so I am folding the hardening features into the shared runner. `runResult` then becomes an alias of `programRun`.

The result type takes over the hardening conventions. `status` starts at -1000, which means "never ran", and becomes `-WTERMSIG` when a signal ended the child, so a crash is not confused with a setup failure. `peakResidentKiB` comes from `ru_maxrss` via `wait4` in place of `waitpid`. `linesStartingWith`, `errorLines` and `problemLines` move over unchanged, reading `err`. Adding optional parameters one by one to `runBinary` would get unwieldy, so I am grouping them in a small options struct with defaults: no file limit, a 120-second timeout, no stdin file, no wrapper, open streams, no watcher. Existing callers that passed `fileSizeLimit` or `stdinPath` positionally need a look and a move to that struct.

In the child, standard input is now always redirected, either to the given file or to `/dev/null`, so a converter that reads stdin can never block on the terminal of the test run. `cwd` may be empty, meaning the test's own directory. In that case `runProgram` has to scan "." for session summaries rather than an empty path. Setup failures get distinct codes: 120 for the descriptors, 121 for chdir, 122 for setrlimit and 123 for exec. The wrapper goes before the binary in argv, and I switch to `execvp` so a wrapper named without a path is found through `PATH`. `SENSCONV_BINARY` probably carries a slash and so behaves as before.

`alarm` survives exec, so a hung program dies with SIGALRM and reports -SIGALRM. When closed output streams are requested, descriptors 1 and 2 are closed after the pipe ends are dropped, so the parent simply sees end of file. I keep the hardening runner's flush of stdout and stderr before forking. After each piece of standard error, the watcher is called with the child's pid and the text so far, so a test can signal the child mid-run.

For the decoder-failure test, `recordingPlan` needs `firstPeriod`, added to the period counter of every packet, and `lastQor2Packets`, appended on the main board 10 ms after the last packet. Starting at 200 and then injecting a packet at period 3 gives a jump that is not a 255→0 rollover. Because the sum is cast to `uint8_t`, a large start plus a long plan would wrap on its own, so the test plan must stay short. The output-test header likewise drops its private scratch directory and file helpers in favour of the shared ones.

The test should pin down several things for the wrapped recording: exit status 245, the exact error lines, including the folder of the incomplete session, and "Exiting". The "Interrupt max" info line should come immediately before them. There should be no finished `part_00` folder, and exactly one incomplete folder whose compass samples are on disk with an empty meta file. The hardening suite running unchanged through the alias checks that the merged runner behaves as its old one did.